Setting a bitmap's size one side at a time does not work. On an empty TBitmap, calling SetWidth(4) and then SetHeight(3) should end with a 4×3 bitmap, but the width set first is lost. Code that sets Width and then Height, as is usual for bitmaps, ends up with nothing.

Right now Width() and Height() just return the QImage's dimensions. SetWidth calls SetSize(width, Height()). On an empty bitmap Height() is 0, so SetSize takes its zero-side branch and sets image_ to a null QImage. That throws the requested width away, and the later SetHeight(3) calls SetSize(0, 3), which stays empty. I plan to keep the requested size in a QSize member while one side is 0. Width() and Height() report that stored size whenever image_ is null, so the second setter picks up the first side. I prefer this to creating a 1-pixel-high image: Empty() stays true until both sides are nonzero, and no pixels get invented.

The stored size has to be cleared wherever image_ is replaced: at the start of SetSize, in SetImage, in LoadBmpBytes, and in both branches of Assign. Otherwise a later image that is null would report the stale size. The test should check that SetWidth(4) leaves the bitmap empty with Width 4, that SetHeight(3) then gives a 4×3 image, and that SetWidth(0) makes it empty again while Height still reports 3.